When a run finishes, nothing tells the user which files it produced. The log reports " - Success." per item and " - Done." per stage, but no paths. For a disc-image burn there are two files, the data file and its cue sheet, and neither is named. The run should keep a list of the files it wrote for the user, as full paths in the plan's order, so a window can show them when the run ends. Working files such as bridges and CD tracks must stay out of the list, and so must failed conversions.

Today the run machine counts conversions in doneHandling (m_converted and friends) and records failures in m_failures, but it keeps no record of successful outputs. Job steps can report only progress, log lines and status; they have no way to name a file they made. So a burn that writes an image cannot say where the image went.

I'll give the job report a way to name a file it wrote. The machine forwards that through m_run.Send, the same way it forwards Status, to a handler that runs on the machine's thread. Conversions are recorded in doneHandling, when ++m_converted happens, and only if the step is not marked as a working file. Lanes can finish out of order, so appending straight to the run list would put files in completion order. I'd rather key outputs by step in a map that lives for one stage, then flatten it into m_written in ascending step order when the stage ends. That flush belongs in endStage, and also in finish, so an aborted or failed stage still keeps what did complete. The per-stage map is cleared in Start and in beginNextStage, and m_written is cleared in Start. A job step runs alone, so onJobWrote can file its paths under the front lane's step, but only while the phase is Working.

ConvertStep gains a working-file mark. The burn plan sets it on its CD tracks, and the test joiner sets it on its bridges. Tests should check that a joiner run lists the job's file and then the joined output, with no bridges. A side-by-side run should list outputs in list order no matter which lane finished first, and leave out the failed item. An aborted run should keep only the items that succeeded. The burner window then prints the list to its log when the run finishes.